RichTextBox still has members named after an older control's API: TextRTF, SaveFile and the Sel* family. They stand out against Qt's camelCase. SaveFile also mixes a file write into the text box, even though replaceFile already covers that. The box's API should read like Qt: a plain accessor that gives the document as RTF, selection members spelled in full. Saving should be left to the file layer. The benchmarks and tests should time and check the same work under the new names.

TextRTF only returns rtf::write(*document()). SaveFile is a one-line wrapper that passes TextRTF() to replaceFile and returns its FileError. The wrapper adds nothing except a dependency of the widget on file writing. So I'm dropping SaveFile and renaming TextRTF to toRtf, which matches Qt's toHtml beside it in this benchmark. I'm also renaming SelBold and the rest to selectionBold and so on, and setSelRTF to replaceSelection. I could keep SaveFile as a thin convenience, but every caller can write replaceFile(path, box.toRtf()) just as easily. That keeps the one remaining file-writing static, writeFile, as the only place the box touches files. Its comment needs to point at replaceFile now, not at SaveFile.

In this benchmark the timed "save" now calls platform::replaceFile on the path with toRtf(), so it needs platform/files.h. The cost measured is the same as before: serialising plus replacing the file. The printed labels become toRtf and save, and the header comment should say what is being timed. The stall probe and the file tests need the same substitution. The stall probe also uses the renamed WindowTask::isRunning. Any remaining callers of the Sel* names elsewhere probably still need a look. The tests should pin down that toRtf still matches what the written file holds, so the "rtf" write and the expected bytes stay in step.